Several files in the drawable and context code no longer match the project's formatting style. Long statements run past the line limit: one-line `if` bodies, `case` labels with their call and `break` on one line, and the hook-table initializers. One include list is also out of alphabetical order. Running the formatter rewrites these spots, which adds noise to unrelated reviews and hides real edits among whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually alter.

In this file, `vClipChanged`, `glWindowCallback` and `__glFreeDrawable` each have statements that run too long. These are the `if` inside the context loop that calls `pfnMakeLgiCurrent` and then `__glBindClipList`, the `kClientRegionChanged` and `kSurfaceMoved` cases that put the hook call and `break` on one line, and the guarded `pfnFreeBufferSet` call. None of them is wrong. They just are not what the formatter produces. The fix is purely layout. The `if` bodies move to their own indented line without adding braces. The two long cases become a label, a call line and a `break` line. Short cases such as `kWindowDeleted` and `default` keep their one-line form, since they already fit.

I am not restructuring anything, for example by adding braces everywhere or pulling the hook calls into locals. Any such change would go beyond what the formatter emits and would be undone the next time it runs. The point is for these files to round-trip through the formatter unchanged. The same goes for the other files in this pass. The `__glXDrawableHooks` initializer assigned into `gbDrawableHooks` gets the formatter's wrapping of the brace list and the trailing `true` of the comma expression. The long `pfnCreateGLState` condition, the `LocalAlloc` of a group block and the `pCopySavers` call in the context code also need wrapping. The `context/buffers.h` include moves ahead of `context/context.h`, which should be harmless because headers are meant to be self-contained, but the build will confirm it.

Because only whitespace, line breaks and include order move, behaviour should be identical. The order of entries in the hook initializer must stay exactly as it is, since it is positional. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report no differences. I still need to check whether any other files in the tree need the same treatment.